Several source files in the live-lesson module have drifted from the project's formatting style. Some lines run past the column limit. Others wrap long call arguments in hand-aligned ways that the formatter would lay out differently. One `else` branch is written differently from how the formatter would emit it. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these files, including the lesson list controller, segment view, chat view and related tests, to match what the project formatter produces. Behaviour must not change at all.

Right now the lesson list controller builds its table view with the `ui::Rect` argument on the first line and `ui::TableViewStyle::Grouped` aligned under the open parenthesis on a second line. The `QXLiveSegmentView::initWithFrame` call nests a `std::static_pointer_cast` across three lines in the same aligned way. The formatter prefers to break right after the opening parenthesis and pack the arguments onto continuation lines. In `currentTableHeadView`, the final `else` of the label-text chain also sits on its own line, and the formatter collapses it onto one line with its statement. The other files show the same drift the other way: single lines in the segment view, the chat view and the tests are longer than the limit and need breaking.

I'd rather run the formatter over every affected file than hand-edit individual lines. Hand edits would just make the next run produce a different result again. The collapsed `else` reads a little oddly next to the wrapped `else if` branches above it, but it is what the tool emits. Fighting it with per-line suppressions would defeat the purpose. The string literals contain CJK text, so the formatter's column counting there may differ from what an editor shows. That is probably why some nearby lines stay as they are, and I'll accept its judgement rather than second-guess it.

Nothing semantic changes. Every call keeps the same arguments in the same order, and the `if`/`else if`/`else` chain picks the same label text for playback, live and not-started lessons. The existing tests, including the `tapLesson` helper, should pass with only formatting changes. The useful check is running the formatter in dry-run mode across the module, which should then report no differences.